The colour picker's mouse handling is a long chain of hand-written box tests and nested loops, each with its own enable check. This makes the order of hotspots hard to see and hard to change. Mouse-down handling should be driven from the picker layout's table of hotspots, with the same behaviour as today.

Today FormMouseDown tests the Cancel and Ok boxes one at a time. It then calls PressLevelControl, which loops over shades and channels, skips rows that are not editable, and checks minus and plus boxes built from LevelRowY. It then loops over the named entries, tests the take-colour box, calls PressFreeColourButton only when free_available_ is set, tests the help box, and falls back to BeginDrag. The priority order is buried in this control flow. I want one FirstHit over pl::kHits, with a predicate that makes minus, plus and slider rows depend on editable_[arg] and makes the load, save and cycle rows depend on free_available_. A switch then dispatches on the hit target.

The two bool-returning press helpers in the header go away. In their place come SelectEntry, PressLevelButton(shade, channel, plus), PressFreeColourFile(load) and CycleFreeColourButton. These take an already-resolved target and return nothing. kLongPressDelay probably moves into a shared press-delays header. The slider computes its level as (x - kBarX) / 3, which truncates toward zero. A test should pin down the hit priority when boxes overlap, that disabled rows fall through to later rows or to BeginDrag, and that pressing an entry beyond ColoursPerPart plays effect 51.